The player's playlist window still can't add media. It can't open a single file through the file dialog, it can't search a drive for a chosen media type, and it can't edit the list. Users need these so they can build a playlist without typing paths. The window model also has to stay testable without real dialogs, real drives or a real progress display.

The window model reaches the system only through the Platform struct, and today that struct only carries media, messages, shell, flash, exit and the like. The playlist window now needs four more things from the system: a file-open dialog, a list of drives with the process's current folder, a folder lister, and a progress display the user can cancel. I'm adding these as interfaces with references in Platform rather than calling Qt directly, so Form2 and the drive search stay driveable from tests. The test fixture FakePlatform has to supply every reference, so it needs matching fakes. FakeFileDialog records the filters it is given and returns a chosen answer. FakeDrives returns drives and a current folder set by the test. FakeProgress counts begin and end, records each folder stepped, and can answer cancel at a chosen step.

For folders I'd rather use the real lister over temporary trees than fake it. Faking it would mean re-implementing hidden-name skipping, case-insensitive sorting and mask matching. That also means a unique_ptr to hold it, hence the memory include. Tests should check the following. A cancelled dialog adds nothing. Progress end is reached even when the walk fails or is cancelled, and files found before the cancel stay in the list. An unreadable root reports that the drive is not ready. The current drive is the one whose root most closely holds the current folder.